When the updater replaces a module file on a terminal with a newer one from the server, the old version is simply overwritten. Files deleted by the clean-up are simply gone. If a new release breaks a terminal, there is no way back short of copying files by hand. We want each update run to keep the versions it replaces, and to record in the terminal's record which run installed what and where the earlier version sits. Then a later step back can restore the previous state. Server files must not be able to overwrite the kept versions.

Today CarregaListaDeTrabalho reads the record (Acervo) and FaseCatalogo walks the catalogue. For each line it skips names on the skip list and names that fail NomeSeguro. It asks DecideCopia whether to copy, then calls CopiaArquivo and AnotaNoAcervo. AnotaNoAcervo writes an Entrada holding the name, local stamps, digest and Estado::Instalado. Nothing about the earlier file survives the copy, and the entry does not say which run wrote it. That is the gap. A step back needs the bytes of the old version and a record linking them to a run.

I give each run a number. It is one past the record's highest, taken from Acervo.UltimaExecucao() once the record is read. Registra already bumps the remembered run through LembraExecucao, so writing an entry with NumeroExecucao keeps that maximum moving. Next to the record I create a retorno::Guarda over the same files and program folder. It logs through Registro.Escreve so its problems appear in the run's log. Before each copy, Prepara(nome) puts the current file aside. After the copy, AnotaNoAcervo calls Conclui(nome, instalou). That call has to come before the early return on a failed install, so the Guarda can undo its preparation when nothing replaced the file. It returns what was kept, and the entry stores the run number and that result: anterior and versao. GravaAcervo calls Encerra first so the Guarda finishes before the record is written. The null check there matters because GravaAcervo can run on paths where the record was never read.

The kept versions live in the program tree, so the catalogue must not reach them. A server line whose name falls among the reserved names is treated like the other rejected names and skipped, through retorno::NomeReservado next to NomeSeguro. I would rather filter it here than trust the Guarda to survive being overwritten. The alternative would be keeping versions outside the program folder. That would put the storage outside the program folder. Keeping them under the program folder and reserving the names is simpler.

Other places must follow. The clean-up in ApagaAntigos deletes files, and those deletions should also be kept, so it goes through a filesystem wrapper that saves before deleting. MantemVersaoDoServidor must accept entries that a step back restored, not only Instalado ones. The header gains the new members, and the record format and its fuzzer must round-trip the new fields and the last run number. The --voltar path and the held-back files are probably handled in a separate file and need their own care.

Tests should check several things. A copied file's earlier bytes are recoverable, and its entry names this run and the kept version. A failed copy leaves both the file and its entry as they were, with nothing kept left behind. A catalogue line naming a reserved path is skipped. The run number increases across runs, and the record round-trips it.